The HTML import test row for an HTML 4 page with a footer is cluttered. Its table carries BORDER, CELLSPACING, ALIGN, VALIGN and CLASS attributes that have nothing to do with what the row is about. The test body also hunts through every row for a "num" cell to edit. The row should only show that footer rows move to the end in order and that SCOPE survives. It should also show that a footer row shorter than the table is filled out to the table's width. The test should stay short enough to read at a glance.

Today the "HTML 4 page: footer rows in order, SCOPE kept" row imports a one-column table. Its TFOOT comes first, followed by a TH with SCOPE="rowgroup" and a TD with class "num". The expected output repeats all the ALIGN/VALIGN/CLASS text and an "edited" cell. That edit only exists because keptWholeOrSaid loops over every row looking for a "num" class in column 1 or 2 and rewrites the first one it finds. The loop serves this one row, so the attributes and the loop obscure what is being checked.

I want a smaller table: a TFOOT with one "Sum" cell, then a body row holding the SCOPE'd TH "A" and a plain TH "B". That covers the two claims in the row's name. Because the body is two columns wide, it also exercises a new point. The saved footer row must come after the body and must not stop at "Sum". Ending the expected piece at "<TD>Sum</TD><TD" pins down that a second cell follows, without tying the test to that cell's exact attributes. With no "num" cell left in this row, I can replace the search loop with one fixed check: if cell (2, 2) has class "num", set its text to "edited". Other rows in this data table may still rely on the edit. I still need to look at whether any of them expects "edited" from a "num" cell that sits somewhere other than (2, 2). Under the loop those would have been found, and under the fixed check they would not.

I am keeping the page string plain and the expected pieces close to the source markup, so a failure's printed HTML makes the mismatch obvious. The leftOut list stays empty for this row, since none of the remaining markup should be reported as dropped.